Resizing the document preview redraws the page each time, and each redraw asks the print server again about the paper form and the printer. When the server lists many queues, dragging the window floods it with requests and makes the preview slow. The server should be asked only when the chosen printer or the paper form changes. Redraws for a resize alone should reuse the last answer.

Today every draw of the preview, when appContext().previewDocumentKind matches printing_.kind, calls kagit_formu_sec with the form from currentPrintSettings. It then counts the printout's rows against printout_, a CurrentPrinterPage member whose page() probably also goes to the print server. So a resize costs round trips, and with a dozen queues that adds up. Only two inputs actually change the answer: the form asked for and the program's current printer in appContext(). I'll keep the last answer in an optional struct holding the chosen printer, the form, whether the form was selected, and a PageTarget for that printer and paper. I'll reuse it while both keys match and ask again otherwise. An empty chosen printer stands for the system default and is compared as-is. When the form isn't selected, no page target is built, and the draw must not dereference it.

The test should resize several times and check that the scheduler's access log gains no lines. It should then change the form, and later the printer, and check that exactly that change brings new requests. The cups fixture needs to log all access to make that countable.